With padding before each answer, a request sent on a kept-alive connection sometimes reads the previous answer's stray bytes, or finds the server has already dropped the connection. Today that early failure appears to end the whole transfer stream, even though the server itself is fine. Such a failure should instead be tried once more on a new connection. A failure on a new connection, or on that second try, should stay final. A kept connection that simply goes silent should still end the stream at the transfer time limit, not at twice that limit.

The padded transfer stream reuses one connection across requests. With `PadTiming::beforeNextAnswer`, the server writes stray bytes ahead of the next answer, so the next request on that connection can read the pad as if it were its reply. It can also hit a connection the server has closed, which surfaces as "Empty reply from server". As far as I can tell, the stream treats this like any other request failure and reports it. That is wrong, because the fault belongs to the reused socket, not to the server or the network. I still need to confirm where the request path decides that a failure is final.

My plan is one retry, and only when two things are both true: the request went out on a kept connection, and it failed before any real answer arrived. Retrying any failure, or retrying more than once, would hide real server errors and make the stream run longer. Limiting it to early failures keeps HTTP errors such as a 500 final. A timeout is not an early failure. If a silent kept connection were retried, the stream would end at about twice the transfer limit, so the timeout path must be left out on purpose.

The retry must open a new connection rather than reuse the broken one. If that try fails too, its error is the stream's error, and there is no third attempt. A failure on a connection that was already new is final from the start. Request and connection counts need to stay accurate, because the test checks them.

The test covers four server setups, with `clientTimeLimits().transfer` set to 300. In the first, the pad is absorbed twice and then a 500 ends the stream: 5 requests over 3 connections. In the second, the retry's new connection is closed: 3 requests over 2 connections, ending with the broken-off error. In the third, the very first request on a new connection is closed: 1 request over 1 connection. In the fourth, a kept connection goes silent: 2 requests over 1 connection, ending with the request-timeout message at 300 ms. That message's URL carries a per-request token the test cannot know. So the test checks only the URL prefix up to `&r=` and the ending, not the whole string.